Two test suites that drive play open the audio system the same long way in their suite setup. Each points the game folder at a temp directory, selects OpenAL Soft's null driver, writes a silent WAV for every sound slot and loads it while swallowing the loader's output. The copies have already begun to drift, so the setup should live in one shared place.

In PlayTest::SetUpTestSuite I set ALSOFT_DRIVERS to "null" and make the temp base. Then I create Data/576/audio under it and point ThisGame.BaseDir, GameNum and SFXVol at it. Inside a stdout capture I call FillKeyNames and OpenAudio_Sys, write a silent WAV for each of kSfxPush, kSfxSolved, kSfxFell, kSfxRestart and kSfxUndo, and LoadSFX each one. PlayYourWay repeats all of this almost line for line. It also sets GameTitle, and it lacks the comment saying that the warnings name the undo key. I move the whole sequence into a helper, OpenAudioWithSilentEffects, next to WriteSilentWav in the shared test header. The helper takes only the base path. That header then needs MyGame.h, TOLVSys.h and <cstdlib>.

The setenv call has to stay ahead of OpenAudio_Sys, so it moves into the helper as well. PlayYourWay still sets its title just before calling the helper. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the caller. A failed mkdir would therefore let the suite carry on, and I should probably check HasFatalFailure afterwards. A test should pin that both suites still play every effect slot silently, with nothing printed.